On the world map, a house's help window (its name as the heading above its help text) can stay on screen after the cursor has left the house. It should stay up briefly and then hide once the cursor has been off the house for more than a second. This matters because a tooltip that never goes away covers the map and misdescribes what is under the cursor.

Today `Window::GetCursorPosition` works out the cursor from `SDL_GetGlobalMouseState` minus the window position. The wheel and the posted refresh and right-double-click messages read `SDL_GetMouseState`. On X11, SDL's global pointer state is refreshed only by raw input events, which can arrive late or not at all, for example after a warped pointer. So when the game checks where the cursor is, it can get a stale spot still over the house, and the help never hides. Calling SDL's state functions some other way would still depend on that same global state. Instead, I keep the position in `Window::State` and have `SetMouse` record it from every motion or button event. `GetCursorPosition`, the wheel and the user events then reuse that recorded position. A captured motion outside the window, such as a negative x, is recorded as given and not clamped.

For the application test, I extend the house-help case. After moving the fake window's cursor well past the house's right and bottom edges, I advance `fakeNow` by 1000 and tick: the help must still show. After 40 more, it must be hidden. The timing logic in the application probably needs a look to make sure it matches that boundary. A window test should also pin that the cursor follows the latest mouse event.